The fault-injection test for failed engine allocations in the plug-in's init and unload entries opens the library and calls the entries by hand. It copies the host's loader logic instead of going through the real load and unload path the other tests use. So it cannot see what the loader itself would report, such as an entry that threw, or what it cleans up after unload. The test should drive the plug-in the way the host does. It should prove the loader never reports an escaped exception, and that a failed unload still makes every other removal. Nothing may leak.

Right now `AFailedEngineAllocationInEitherEntryIsContained` handles everything itself. It calls `dlopen` on `library_` with `RTLD_NOW | RTLD_LOCAL`. A private helper, `CallContained`, looks up `Plugin_Init` or `Plugin_Unload` with `dlsym`, opens a `qbhost::PluginScope`, and returns false if anything escapes. Afterwards the test calls `qbhost::ForgetPlugin` and `dlclose` by hand. This is a second, hand-written loader living inside one test. If the real host path gains a step, for example how it reports a throwing entry or what it tidies up on unload, this test never sees it. The fixture already has a way to load and unload through that real path, and I want this test to use it like the rest.

For the init half, I reset the host's registry at the start of each iteration with `qbhost::ResetRegistry()`. Then I arm the fault and load through the fixture's load call, expecting an empty error string. An empty result means the loader found nothing wrong, which is the host-side version of "nothing escaped". The checks after init stay as they are: `initFailed`, the "nicht konfiguriert" branch, and the single error line.

Unload needs more care. The old check counted handlers still registered across Chat, Rcon and Timer, and expected one left when unload failed. Once unload goes through the host, the loader probably drops the plug-in's registrations itself afterwards, the way the manual `ForgetPlugin` did. The leftover count would then say nothing about what the plug-in did. So I count removal events in `qbhost::RegistryJournal()`, meaning entries that are not `added`. That should be 3 normally and 2 when the fault hits the unload. This matches the promise that a failed unload still makes every other removal. I also check that no sink line contains "threw", since that is how the loader would report an entry that let an exception through. That replaces the boolean from `CallContained`.

The line counts also change. "Unload writes nothing" was measured on `sink_->Texts()`. If the host loader writes its own lines during unload, that check would fail for reasons that have nothing to do with the plug-in. So I measure `linesBefore` and the final comparison both with `Messages(*sink_)`. I take that helper to be the plug-in's own messages, though I still need to confirm it filters that way. The failed-unload message stays "[QuellmoorBridge] Entladen fehlgeschlagen: std::bad_alloc" as the last message.

Edge cases: the loop still ends when neither fault fired, meaning the fault was past the last allocation. The heap check still compares `liveBlocks` against the snapshot taken before loading, so anything the loader allocates must also be freed by the time unload finishes. Resetting the registry each iteration keeps the journal count to this iteration only. I need to check that `ResetRegistry` clears the journal, otherwise the removal counts would pile up.

With the manual path gone, `<dlfcn.h>` and `CallContained` have no remaining users, so I delete both. The comment above the test should say that the loader would report a thrown entry, and that a failed unload still makes every other removal. The test then pins down three things: the loader accepts every init, including one with a failed allocation; it never reports "threw"; and unload makes all three removals, or two plus the German error line when an allocation fails. Memory must balance in every case.